The search is slower than it needs to be. Every node recomputes what it values positions from: the table sum, and on hard the border lines, rebuilt from the bitboards. Positions where the side to move cannot move are scored by counting both sides' discs again. Move ordering near the horizon also costs more than it earns. I want the search to return exactly the same values and moves at every difficulty, only faster, so deeper or quicker play becomes practical. A position's valuation should be brought forward from its parent's instead of rebuilt.

Right now `node` and `frontier` receive only the two bitboards and the window, and `node` also the plies remaining. The hard-mode valuation lives in a `Standing` (table sum, border term and the border-line bytes of both sides), and `valueAfter` turns a standing plus a cell and its flips into a value. Each node probably rebuilds its own standing from the bitboards. A position whose mover cannot move goes through `finalScoreOf`, which popcounts both disc sets. None of that work carries down the tree, even though each child differs from its parent by one placed disc and a known flip set.

I plan to make the standing a value that travels. `search` builds it once with `standingOf` at the root. Each node and frontier call then takes the parent's standing. `valueAfter` turns into `after`, which returns the child's whole standing instead of a single number. The standing also gains `lead`, the computer's disc lead, so the no-move case becomes `countedValue` and needs no popcount. The ordinary value becomes `tableValue`, which clamps sum plus edge. `Moves` keeps each move's resulting standing next to its flips, so the standing a move was ordered by is the one passed to the child. I want `edgeOfLines` forced inline because it now runs once per generated move. Near the horizon, nodes up to `RANKED_BY_CELL` plies out order moves by the cell played alone. That is why `rankOf` records each cell's group in the constructor, next to `cellsOfRank`.

The risky spots are these. `after` has to update the lead by one placed disc plus twice the flipped discs, with the sign set by who moves, and the border lines have to follow the same flips. Outside hard mode the edge and lines stay 0, as `standingOf` leaves them. `countedValue` calls `finalScore(lead, 0)`, where `finalScoreOf` called it with the two counts. I still need to confirm that `finalScore` depends only on the difference, and fix it if it does not. Passes, where the mover swaps but the board does not, must hand on the standing unchanged.

Tests should play many positions at every difficulty and check the search values and chosen moves against the current engine. They should also check that every standing produced by `after` equals `standingOf` of the resulting position, lead included. Terminal positions with uneven empties deserve a case of their own.